Opening a script that is too large to turn into a diagram with the memory we can afford should not end in a crash or a half-built window. Today only the final bitmap is checked against a memory budget. The tree built during translation is never checked, so a huge script can use up memory before anything refuses it. When opening fails this way, the user should get a clear German message that names the diagram's size in elements and mentions the Arbeitsspeicher. The script text and file name should stay in the editor, and the window should fall back to the main diagram alone. A later run with enough memory should draw it normally.

At the moment, CheckBitmapSize compares width × height × 4 against BitmapMemoryBudget, which is half the physical pages taken from sysconf. That is the only memory guard, and it fires only at drawing time. The translator builds its drafts and Qt documents first, so a big script has already taken memory for its tree before the bitmap check can say no. It also creates a document per draft right away, so if that step is refused, documents may be left behind. I want a single run-wide budget, an RAII MemoryBudget that nests and takes the minimum of itself and any enclosing budget. The tree estimate is checked against it (CheckTreeSize, via TreeBytes), and the bitmap draws on the same pool and spends from it. The translator then counts draft size, checks while it grows, and creates documents only in Finish, freeing them if copying throws.

From the main form's point of view, opening a file runs the translation. The error path therefore has to keep the loaded text and fFileName, report exactly one error, drop the function diagrams so only fImages[0] remains, and hide TabSet. This is the same state that FailedLoadLeavesTheWindowAsItWas expects for the title and syntax, except that here the file itself did load.

The test first runs a script with a function so that there are two images and the tab set has something to hide. It then writes 2000 "echo" lines to gross.sh and opens it inside a scope with a budget of TreeBytes for 1000 elements. It checks that there is one error containing "aus 2000 Elementen" and "Arbeitsspeicher", that the editor text equals the script, that the file name is set, that there is one image, and that the tabs are hidden. After the scope closes, triggering RunAction adds no new error and draws a bitmap taller than 2000 × 30 pixels. That last step shows the budget really belongs to the scope, not to the process.